The speech latency benchmark reports keystroke-to-sound and stop-to-silence times, plus the CPU share of the process and of the waiting thread during a long SpeakAndWait. CPU percentage alone hides how often the process's threads wake up while speech plays, and that is what keeps a laptop from idling. The synthesiser, audio output and resting work is meant to cut those wake-ups, so the benchmark should also report, for the long utterance, how many times a second the process's threads wake (median over rounds) and the most threads alive. That gives the work a measurable before and after.

Today the long-utterance phase of Run takes CpuSeconds for RUSAGE_SELF and RUSAGE_THREAD before and after speech.SpeakAndWait(LongText). It divides each difference by the wall time, keeps a per-round vector, and prints medians. That measures work done but not how often threads are scheduled. A thread that wakes every 10 ms to check a condition variable costs little CPU but still stops the core from sleeping. The engine's wait loop no longer clamps its sleep to at most 10 ms. I want a number that makes that visible and that shows when pieces are gathered or an output rests.

getrusage with RUSAGE_SELF does give ru_nvcsw and ru_nivcsw for the whole process, counting threads that have already exited. They also give no thread count. So I read /proc/self/task instead: one directory per live thread, and each status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Matching "ctxt_switches:" picks up both, and I add the number after the colon to a running total. Counting the directories gives the thread count. I take a snapshot before and after SpeakAndWait and divide the difference by the wall time to get wake-ups a second, with the median over rounds as for the CPU figures. I keep the largest thread count seen at either snapshot and print it alongside. This is Linux-only, which matches the existing use of RUSAGE_THREAD. It needs <filesystem> and <fstream>.

There are edge cases. A thread that ends between the two snapshots drops its switches from the second total, so the difference can come out low, or even negative in principle. A thread that starts in between counts all of its switches. For a speech engine whose threads live for the whole run, that is acceptable, and the header comment should describe the figure as wake-ups of all threads. The snapshot itself opens files and may add a couple of switches, which is noise at these rates. Thread count is only sampled at the two instants, so "most threads alive meanwhile" really means the most seen at those points. The comment should not promise more than that. The exit status stays tied to keyToSound being non-empty.

To check it, I run the benchmark before and after the engine and resting changes. The wake-up rate should drop clearly while CPU stays about the same. The thread count should fall once one keeper thread serves every output instead of one thread per output.